When a scan fails part-way, because it runs out of file handles ("Too many files.") or the database refuses a row, the rows it already wrote stay in the open transaction and are saved at the next commit as a half volume with no volume row. A location longer than the catalogue column also needs a clear refusal before anything is written. A failed scan should leave nothing of its own, while the user's other pending edits stay and get saved.

Today StartFileScanLocation writes the volume node and the walk's rows as it goes. When it runs out of resources it shows "Too many files." and stops without a volume row, but what it wrote so far waits in the transaction. The existing test even expects those orphan treedb and treefiles rows to be saved after SaveAndOpenTreeDatabase. Other errors pass straight through and leave the same debris. Rolling back the transaction would clear that debris, but it would also throw away work the user has pending, such as a posted country record or one still being inserted. So instead I will undo only the scan's own rows.

I will split the scan into three steps. refuseLongLocation checks the location length first, so nothing is written for an over-long location. writeVolume does the writing and returns false when the walk runs out of resources. takeBackRows takes a std::exception_ptr so that one path handles both a caught error, which it re-raises after the cleanup, and the EMFILE return, which has no error to raise. It probably deletes by the scan's tree and volume ids. The doc comment needs updating to match.

The test should cover all three causes: the long location, a row refused by a check constraint part-way through, and EMFILE on "deep". For each, it should check the message the user gets, that no rows exist for the scan's ids after a commit, and that both pending country records are saved.